The records of a project block (the project, staff, instrument and limit records) now carry protected text the way the schema records already do. Nothing tests this attribute by attribute. There is already a test saying that every protected schema attribute is caught when it is changed. The settings records need the same guarantee. Editing any attribute that is part of a record's protected text should be reported as changed, at that record's line. Attributes that come before the protected range should be named as unprotected and should raise no change defect. Without this check, a table entry that is wrong could let an edit pass silently.

The settings records are now described by a table. Each record gives its tag, its attributes and the index firstProtected. Attributes from that index on go into the data attribute's protected text. The existing test, EveryProtectedAttributeOfTheSchemaIsCaughtWhenChanged, walks the RecordElement tables. I want the same walk over SettingElement.

The project, staff and instrument records live in FWD12001.szd. The limit record only appears in a project that has its own limits, so for that one I use OWN12001.szd. For each record I find its line by the opening "<tag " in UTF-8. Then I loop over the attributes from 0 to count. The data attribute sits past count, so it is never touched. I change one character in the attribute's value using the existing Changed helper. An empty value has its closing quote right after the key. Overwriting that quote would break the line, so I insert an "X" instead. Otherwise I flip the character to X, or to Y if it is already X, so the value really differs. AttrName is overloaded for SettingElement, so the same call works here.

After reading the section with ReadSection, I check two things. First, a defect whose text contains "changed" must sit at that line exactly when a >= firstProtected. Second, for the attributes below firstProtected, their UTF-8 name must appear somewhere in s.unprotected. That pins down both sides of the boundary in the table. It also catches a protected text that leaves out a value, and a record whose unprotected fields are silently ignored. Each attribute gets a SCOPED_TRACE, so a failure names the file and the key.